The server test harness and the tests built on it have collected clutter. `send` takes a headers argument that every caller passes as `{}`, and it handles a PUT that no test sends. The same conversion from an httplib result to an `HttpReply` is written out in more than one place. Test files repeat includes they already get through the harness. A few small helpers and guards add indirection without adding meaning. I want the harness and its tests trimmed so that each test reads as plainly as it can, with the same coverage and the same behaviour.

Today `ServerProcess::send` takes a method, a path, a body and an `httplib::Headers`, and the callers I know of all pass `{}` for the headers. It dispatches GET, POST, PUT, DELETE and OPTIONS, and calls `ADD_FAILURE` for anything else. A local lambda inside it turns a `Result` into an `HttpReply`. `post_with` in the robustness helpers spells out that same conversion again by hand.

In the end-to-end server test, the stalled-connection scenario calls `send_and_leave` for requests it fires and abandons. That is just opening a connection with some bytes and closing it. The test file also includes socket, poll, wait, unistd, atomic, fstream, thread and `support/requests.hpp` itself, although the harness already pulls most of these in.

I'll make the conversion one inline `reply_of` next to `HttpReply`, so `send` and `post_with` share it. I'll drop the headers parameter, because carrying a never-used argument through every call site is noise. `send` then handles GET, OPTIONS and DELETE, and anything else goes out as a POST. A comment on `send` will name the four methods it is for. The cost is that a mistyped method quietly becomes a POST instead of failing, which is acceptable only while the callers keep to those four. I considered keeping the `ADD_FAILURE` branch, but it would only guard methods no test sends.

For the abandoned requests I'll write `::close(server.open_connection(...))` inline. That shows exactly what happens: the bytes are written and the socket is closed without reading. If nothing else still calls `send_and_leave`, it can probably go, but I need to check the rest of the harness first. The trimmed includes in the test file lean on the harness for `::recv`, `::close` and the socket headers, so I should confirm those still arrive through it.

The same pass covers neighbouring files. `Bodies::plain` only forwards to `quoted`, so its callers can use `test::quoted` directly. The load test's resident-size guard becomes a single `#ifndef __SANITIZE_ADDRESS__` around the check, and its progress print goes away. None of this should change what any test asserts. The check is that the suites build, that the assertions hold as before, and in particular that DELETE still sends its body and OPTIONS on /pi still answers "brackwen".